The sheet's shared helpers cannot yet check whether a network connection exists, fetch a file over HTTP(S), or open a document that ships beside the program, such as the help manual. Callers need all three. A missing file should produce a clear "파일을 찾을 수 없습니다." message rather than failing silently.

Today the common helpers stop at things like SplitToList and the bitmap and unit conversions. Nothing covers network status, downloads, or opening program files, even though the platform layer already has pieces for this: Net, Shell, Dialogs and Paths. I plan thin wrappers. IsInternetConnected passes straight through. DownloadFile converts the name with plat::toLocalPath before handing it to plat::downloadFile. Callers probably pass backslash paths from older call sites, so the conversion matters. The header promises that the file is replaced only by a whole 2xx answer. That guarantee rests on plat::downloadFile, which I still need to check.

The subtle part is OpenProgramFile. The name may differ in case or separators from what is on disk, so I resolve it with plat::findNoCase under plat::programFolder. Only if that fails do I show the message, built from withSlash(programFolder) plus the name as given, and return false without calling the shell. The test should use a temp program folder. It should confirm that "help\manual.PDF" opens the real Help/Manual.pdf as exactly one OpenDocument shell call. A missing file should give one dialog whose text ends with "Missing.txt 파일을 찾을 수 없습니다." and make no extra shell call. The test must restore the program folder afterwards.